When two workstations on the PostgreSQL server run money operations at the same moment, one of them can lose its transaction to a deadlock or a serialization failure. Today it shows a raw driver error and the operation is lost. Such a clash should be handled like waiting too long on the other workstation. The operation should be tried once more before the user sees anything, and if it still fails the user should get the same busy sentence.

At present, statementError has three cases. It returns the lost-connection message when the connection has gone, and the busy sentence when isBusy holds, which on SQLite means SQLITE_BUSY or SQLITE_LOCKED. Anything else becomes the caller's text followed by the driver's text. A PostgreSQL deadlock (40P01) or serialization failure (40001) falls into that last case, so the user sees server jargon. Nothing marks the failure as one worth repeating, and callers such as RecordPayment or CalcLateFeesAll just roll back. I'll add isConflict, which checks the native code only on QPSQL. statementError will log the detail and return kDatabaseBusyText for it, just as it does for busy.

Retrying needs to know about the conflict after the error has travelled up. Callers rewrap it, or RefusalText turns it into a sentence, so the exception type can't be trusted to carry it. I'll record it per connection name in a mutex-guarded set instead. clearConflict and hadConflict will be declared here, and RunOperation in the transaction code will use them. It runs the work again at most once, and only when it owns the outermost transaction on the server. It clears the mark before each run when it owns the outermost transaction, so a stale one can't cause a repeat. I'll also declare kRowChangedText here so RefusalText can treat it as a plain reason.

Tests should check that isConflict is false on SQLite and for other codes, and that a 40P01 returns the busy text and sets hadConflict. They should also check that RunOperation repeats once and then rethrows.